Every catalogued map today keeps one border-span entry per image row, so memory grows with whatever height the image header claims. A map whose header reports a huge height can exhaust memory just by being loaded. A map should cost only the size of its border. Separately, a failed creation run can leave a tiled image at the destination without its calibration file. The image and its calibration should land together or not at all.

Right now CreationSource::rowSpans is a vector of vectors with one entry per image row. It is copied out of Map_record::rowSpans, which BuildRowSpans fills for the full height up front. I want to turn it into a callable that returns the sorted crossings for a single row when asked, and let the creation job hold on to the rows it used last. A lazy cache inside the record was the other option the code suggests, but it would still grow with height and would add shared mutable state between the view and the creation thread. Computing per row from the border is cheap: two crossings settle the common case, and WindingRowEntries handles the rest. The source adapter can capture the record pointer, just as toPixel already does. Test helpers and the bench need to build lambdas in place of filled vectors, and rows outside the inside band must come back empty. Tests should check that RowSpans for a row matches what ComputeRowSpans gives for that row, and that it returns nothing for a row outside the image.

The stage contract also needs tightening. convertToTiled should leave the image pending, not at the destination. writeMapFile then places the image and the calibration together, and if it throws, neither is in place. The copying test stages should mirror this by keeping a pending file in the work folder, so a test can check that nothing appears at the destination when writeMapFile fails.